Two FTP test files each carry their own copy of the helper that runs an operation and reports which exception class it threw and with what message. The copies have drifted apart in which exception classes they recognise and whether they can be compared and printed. Both tests should classify exceptions the same way, from one definition, so they stay in step.

This test file defines its own Outcome struct and OutcomeOf function. OutcomeOf catches FTPException, EAbortError, ESockError, EConvertError, a generic vcl::Exception and std::exception. The other FTP test has a near copy with equality and stream output on Outcome. That copy also catches EFOpenError and EFCreateError, but it has no std::exception fallback. So the same operation could be labelled "Exception" in one test and "EFOpenError" in the other, or escape one helper entirely. The shared FtpDialogue header already holds common test support in the ftptest namespace, so I'm moving the helper there. It will be the union of both copies, with the specific vcl file errors before vcl::Exception and std::exception last.

That header then needs NMFtp::FTPException qualified and includes for Psock, <exception> and <ostream>. Both test files drop their copies and pull in ftptest::Outcome and ftptest::OutcomeOf with using-declarations. This file also includes the shared header. One edge case is that a file-open or file-create failure in this file's cells is now reported as EFOpenError or EFCreateError instead of the generic "Exception". Any Expected entry that relied on the old label needs a look. The existing cell tables should still pass unchanged, and that is what the tests should pin down.